When a Power Delivery file carries two bank images with different versions, the update program's check after the update can expect the wrong version. In every mode except 5 only the file's first bank image is written, yet the check seems to expect what the hub's bank choice would pick. The run should expect the first image's version, and its report should say so, so that correct updates are not flagged as wrong.

As I read it, the check that follows an update works out the version each chip should run. For a file holding two bank images, it probably takes the version the hub would pick between the two banks. That fits mode 5, where the hub's choice matters. In the other modes the program writes only the first bank image, so the chip runs that image's version. Those runs then expect a version that was never written. The fix belongs where the expected version is worked out: mode 5 keeps the bank-choice logic, and every other mode takes the first image's version. I want to tie this to the mode rather than to which version is higher, because that is what decides what lands in flash.

The tests go in the table that checks what the hub's flash component runs. I add rows for modes 8, 1 and 0 with a file named rising.bin against hub_dock.ini. Each row expects success, with the pd component running 0x0102 and the closing line saying every chip updated runs the version of its image. The name suggests rising.bin holds two images of two different versions. I still need to check that this fixture exists, or create it, with 0x0102 as the first image. Mode 5 stays as it is now and is not among the new rows.